When the engine fails, it may write a pause prompt, "Press Enter to continue", just before "Stop - Program terminated." The message reported after a failed run should not include that prompt. It should stay the error line itself, because the prompt says nothing about why the run stopped.

OutputTail::add_line already drops the banner box and the exact line "Stop - Program terminated." when it collects the engine's last paragraph. It keeps the paragraph from its first line that names an error. The engine can also print " Press Enter to continue" between the ERROR line and the stop line. That line is not filtered, so it ends up in the message under the error text. The fix is to treat that prompt the same way as the stop line. It should be an exact match on the trimmed text, not a looser prefix or substring match, so that a real library message containing similar words is never thrown away. The leading space in the raw output suggests the comparison already runs on trimmed text, which the existing "Stop" check likely relies on too.

The class comment has to name the pause prompt among the lines that are left out. In the RunVerdict test, I put the prompt, with its leading space, in front of "Stop - Program terminated." The test then pins that message() still returns only the ERROR 100 line, without the progress lines, the stop line or the prompt.